Typing a zoom percentage into the zoom box should do nothing until the user presses Enter. Applying each keystroke as it comes would make the canvas jump through unwanted levels such as 8% and 80% on the way to 800%. Once entered, the zoom should keep the point at the centre of the view in place, so the user's spot in the photo is not lost. A test should hold this behaviour in place.

The zoom box is a QDoubleSpinBox showing the canvas zoom as a percentage: the test expects 800 to give a zoom of 8.0. It probably drives the canvas from every value change while the user types, which would apply each partial entry. The anchor used for a zoom from the box also still needs a look. The fix is probably to act only on a committed value, either by turning off keyboard tracking or by handling editingFinished. In either case the box's value can still be set from the canvas or the navigator slider without the two fighting each other.

The test in WiredNavigation zooms to 6.0 and scrolls both bars to their maximum, so the view sits at the photo's bottom right corner. Here an anchor at the top left or at the cursor would visibly shift the view. I record the centre of workspace()->displayedImageRect(), select all text in the box, and type "800" with QTest::keyClicks. The zoom must still be 6.0 until Return is clicked, then 8.0, and the centre must stay within one unit in x and y. That needs the QTest include.